A sound file's header can state any sample rate or channel count, and the sound loader accepts it as given. It then sizes a streamed sound's ring from that rate and, for a sound decoded whole, the frames it may hold. Files stating rates or channel counts beyond what the kit plays should be refused before anything is decoded, with a reason naming what the file states.

Today OpenAudioDecoder picks a decoder by content (WAVE, Ogg, MP3) and hands it back without looking at what the header claims. StreamVoice sizes its ring from std::max of dec->rate and 16384, so an absurd stated rate becomes an absurd allocation. Since the decoder now records statedChannels before folding and keeps rate as a 64-bit value, I check both in OpenAudioDecoder, right after a decoder accepts the image. That is the one place every decoder passes through, so whole and streamed loads are both covered. Putting the check in each decoder would spread the bounds around, and putting it in LoadSoundFile would leave other callers, such as the fuzzer, unguarded. The bounds are the kit's published constants: kMaxSoundChannels, kMaxSoundRate, and kMinSoundRate at 1000. Values exactly at the bounds are accepted, because the comparisons are strict.

The failure message has to say the decoder kind and the stated value. That means the fail lambda takes a std::string instead of a const char*. The existing literal calls still convert. A test should check, for every decoder, that a rate or channel count one beyond the bounds is refused with a log line naming it, and that sounds at the bounds load and play.